The performance notes at the top of the shared kernel body no longer match how a chunk is read. The count's and the load's window code now live in their own generic headers, and this file keeps only the path for windows those decline. The comment should say where each part is and what the fallback path does, so readers do not follow notes that are now wrong.

The current header describes two paths. The count checks each 64-byte block with look-back tests and compares the target as text. The load first indexes token starts and ends, then converts each plain token without branching on its length. Anything unusual, including leading zeros and "-0", goes with the rest of its window to the byte-at-a-time machine. That no longer fits the code. The carried masks and the double-width `behind` shift are moving into `lookBack` (as `LookBackCarry` and `lookBack::behind`), and the portable path now gets its token masks from a shared `tokensOf`. A window of plain numbers is read either by the count's window, which compares as text and converts nothing, or by the load's window, which converts several numbers at a time. Both use the look-back block tests.

I am rewriting only the comment. I want it to point to countWindow.h, loadWindow.h and lookBack.h, and to describe what stays here: a window either one declines goes to the value path. That path indexes tokens from block masks and converts each plain one on its own, up to the first unusual token. The machine then reads from that token to the end of the window. Leading zeros and "-0" drop out of the list of unusual tokens. I still need to confirm the value path really accepts them before I remove them. Behaviour should not change, so the existing agreement tests stay the check. Those tests place signs, zeros and long numbers at every place of a block, after plain numbers built by the new shared helper.